The special-barcode tests each carry their own helper that waits for the barcode card to open modally, runs steps on it, and force-closes it if it is left open. The sale-screen key test now needs the same behaviour, because some keys open a window that would block the test until a user closes it. Both tests should share one way of driving modal windows.

Today runCard in the special-barcode test polls with a zero-interval QTimer. On each tick it looks under the list widget for a visible TFrm_OzelBarkod_Kart. Once it finds one, it stops polling, marks the run as opened, applies the steps, and rejects the card if it is still visible, recording leftOpen. The caller checks opened && !leftOpen. The sale-screen keyMap test has the same need but nothing to meet it. Some mapped keys open a dialog, probably now that the main window opens TFrm_Ozel_Barkod from a command and key handling lets focus move to a new window. A plain QTest::keyClick would then block in that dialog's exec.

I'm moving this into a shared test::runModal template with a test::ModalRun result. It is parameterised on the dialog type, so keyMap can use QDialog and close whatever opens. runCard stays a thin wrapper, and CardRun becomes an alias, so existing cases keep their ok() checks. The list argument is no longer needed, so it goes unnamed, which probably means the shared runner finds the dialog without a parent to search. I should check that this cannot pick up some unrelated dialog. keyMap must still count one key reaching the box exactly when the case expects it to, and it must still finish when no dialog opens at all.